When a log line has a quoted field that holds a line break, as CSV allows, the yield report reads each physical line on its own. The first half is reported as malformed, but the rest can parse as a separate, valid result for some other socket and quietly change the counts. A record like that should instead be one malformed entry, reported at its first line with the full range of lines it covers, and none of its lines should count. A stray quote that never closes must not swallow the lines after it.

Right now Aggregator::read pulls physical lines with nextLine, numbers them one by one, and hands each to the header and field parsing on its own. Nothing links a line whose quoted field is still open to the lines after it. So if a field opens a quote, breaks the line, and the quote closes further down, the second physical line is parsed as a record in its own right. If it happens to be well formed, as in a case where it reads as socket 5's result, it gets counted. That is the real harm: a bad record becomes a good-looking one.

The fix belongs between reading lines and parsing them, so I plan a small reader, Records, that wraps nextLine and returns records. A record is either an ordinary line, a too-long line, or a run of lines joined by a quoted line break. To tell whether a line ends inside quotes I need a helper, endsInsideQuotes, that follows the same rules as splitFields: a quote opens a field only at the field's start, and inside a field a doubled quote stands for itself. It takes a flag so it can also scan a continuation line that starts already inside a quote. It sits with the other log parsing code so the two readers of quotes stay together.

I don't want to join the lines and parse the result as a real record. No field the report reads can properly hold a line break, so the joined record gets one malformed entry, "a quoted field holds a line break (lines N to M)", at its first line, and all its lines are skipped. Lookahead has to be bounded, or one stray quote would take the rest of the file as a single record. I cap the joined size at kMaxLineBytes, counting one byte for each line break. If the quote is still open when that bound is passed, when a too-long line comes up, or at end of input, the quote is blamed on the first line alone. That line goes back to normal parsing, which should still reject it, and every line read ahead is put back in a deque to be read again with its original line number. Those lines go in at the front of the deque, since the first line and the lookahead may have come from earlier put-back lines, and order has to hold.

A few edge cases. A too-long first line never starts a lookahead. A too-long continuation line counts as not fitting, so it is put back and later reported as too long on its own. Numbers are assigned only when a line is first read, so re-read lines keep theirs. The loop in read now takes its line number from record.first and reads the text by reference.

For tests, the malformed-lines table gets a case where a quoted last field opens on line 3 and closes on line 4, and line 4 alone would be a valid socket 5 result. The test should check that the reason names lines 3 to 4, that it is reported at a.csv:3, and that socket 5 stays NotFound, so the continuation line was not counted.